Two lines in the NotificationCenter source run past the project's column limit: the connect call in addObserver and the std::find_if lookup in post. They should be wrapped to match the formatting convention now applied across the platform sources, with no change in behaviour.

This file is part of a formatting pass over the platform code. Other files are getting their brace placement and line wrapping brought in line with a shared style. Here, two statements are longer than the limit. One is in addObserver: it inserts the destroyed-signal connection into m_watched, and the lambda captures this and context so it can call forget. The other is in post: it runs std::find_if over m_observers, looking for the observer with a given id. Both are pure layout problems, so I only break them after an argument. The wrapped arguments get aligned under the opening parenthesis, the way a formatter would do it, and every token stays the same.

Since nothing semantic moves, the behaviour must not change. Contexts are still watched only once. Destroyed contexts are still forgotten. Observers whose id is missing, or whose context is null, are still skipped during post. Any existing tests should keep passing unchanged, and I don't need a new test. The check here is that the file compiles and reformatting it again leaves it as it is.